The Board class exposes its whole incremental state as public mutable fields: config, side to move, hash, game-over flag, pattern codes, forbidden points, near counts and more. Any caller can write to them and silently break the invariants that play and undo maintain. The hash could drift from the stones, or the codes from the lines. We want Board's state to be read-only from outside, so that only the board itself, and the few helpers that legitimately update it, can change it. Callers such as the threat solver and feature builder should keep behaving exactly as they do now.

Right now the threat solver reads Board members directly. It uses board.side_to_move to pick attacker and defender. It uses board.config.rule to decide Renju forbidden checks and the Caro stopping rule, and board.config.width and height to bound its scan. It uses board.game_over after each trial move, board.hash to index and verify its transposition entries, and board.black_codes and white_codes through codes_of. All of these are plain public fields today, so nothing stops this file, or any other, from assigning to them.

The need is encapsulation. Board updates hash, codes, lines, candidates and forbidden points together inside play and undo. A stray write from outside would desynchronise them with no compile-time complaint. The fix I'm going with moves the data to private members with a trailing underscore and exposes const accessors named after the old fields: config(), side_to_move(), hash(), game_over(), black_codes() and so on. The large arrays come back by const reference, so the solver's codes_of can keep returning a const reference to the per-cell code array with no copying.

I considered leaving the fields public and just marking the Board parameters const where possible. The solver can't do that. It legitimately mutates the board through play and undo, so it holds a Board&, and a non-const reference still permits writes to public fields. Accessors are the only way to get read-only state while still allowing play and undo. For the rare helper that must write internals, such as add_neighbourhood touching near_count, the board side grants narrow access and passes the array explicitly rather than reopening everything.

In this file the edit is mechanical: every field read becomes a call. Renaming the fields to carry a trailing underscore means any read I miss fails to compile, which is the point. I have to be careful that the transposition-table logic is unchanged. In attack, the entry is looked up by hash() before the moves are tried. After a winning four, the slot is written with hash() taken after undo, so it is still the position being searched. The kNoWin store at the end is the same. The draw check after playing a four, and the check before recursing after the single reply, still call game_over() at the same points. find_vcf's assertion on a finished position is kept as well.

Other callers must change in the same sweep. The feature builder reads config, side to move, codes and forbidden. The neighbourhood helpers now pass the near-count array separately. Anything else touching row_lines, col_lines, sum_lines, diff_lines, renju_flags, candidates, winner, result_values or the counts needs a look across the project. There may also be tests that set fields directly to construct positions; those would need a sanctioned path, probably via play, and that still needs checking.

Since behaviour must not change, the test is equivalence. find_vcf should return the same lines on a set of known VCF positions under the standard, Renju and Caro rules. That includes a Caro case where a stone beyond a five's end stops it, and a Renju case where a black four lands on a forbidden point. Feature planes for fixed positions should match before and after. A compile-level check is also useful: assigning to board.hash() or board.side_to_move() from outside must fail to build.